When the installer runs quietly from a script, a component that fails to install or to remove still stops to put up a dialog asking what to do. Nobody is there to answer it, so the run hangs instead of ending. A headless run should stop at the first failed component and report which component failed and why, so the calling script sees the failure. Separately, some items need their offer level and description chosen according to how the installer was started, and there is currently no way to change them after construction.

Today `InstallConfigurationItem::install()` catches an `InstallException` from `doInstall()` and builds a heading and message of the form "<name> Installation Failed" to show the user. `uninstall()` does the same for a failed removal, except in Repair mode, where the failure is ignored because the item is reinstalled right afterwards. In a quiet run that prompt blocks forever. So when `UnattendedRun::isActive()` is true, I want to rethrow a new `InstallException` at that point, carrying the component name and the underlying `failure.message()`. That lets the failure reach whatever reports the run's outcome, probably to the script's standard error. In Repair mode a removal failure stays harmless even when unattended, so the rethrow in `uninstall()` needs the same `!currentModeIs(Repair)` guard as the dialog.

I could instead have made the dialog itself pick a default answer when unattended. But carrying on silently past a broken component is worse than stopping with a clear reason. Rethrowing also keeps the interactive path exactly as it is.

I also need a public `setOffer(level, description)` that sets `m_level`, runs the description through `expand()`, and resets `m_install` from `isRequiredLevel(level)`. The application can then re-offer an item after reading the command line. The Vantor udev rules item uses this in user mode, where it can't be installed without root. Tests should check three things: an unattended failing install throws with the component name and the original message, a failing removal in Repair mode still doesn't throw, and `setOffer` updates the install default.